When the save's temporary file name (the state file's path plus ".tmp") is taken by something other than a file, such as a FIFO, a folder or a symbolic link, every save quietly fails. The player loses progress and never learns why. I want the game to say so once, on stderr, in the same style as the other saved-state messages. The message should give the temporary file's full path and what stands there. The game should leave that thing untouched and go back to saving once it is gone. A symbolic link there must never be followed, and its target must stay unchanged.

Today `SaveState` calls `sys::BeginReplace`, and on failure it returns -1 with nothing printed. Below it, `OpenLocked` refuses anything at the temporary name that `lstat` does not report as a regular file, and that refusal carries no reason back. A FIFO, a folder or a symbolic link at `.marmoxstate.tmp` therefore looks the same as any other failed open: the game stops saving and says nothing. The only saved-state message that exists is `LeaveStateAlone`. It builds the "saved state <abs path> (a link to …)" prefix itself and ends with one of two outcome texts.

`LeaveStateAlone` is the wrong tool here. It sets `_stateLeftAlone`, and its contract is that no later save touches the file. A taken temporary name is different: it is probably transient, and saves should work again once someone removes the thing. So I move the prefix building (absolute path, plus the link target when `FollowLinks` resolves elsewhere) into a small helper in the anonymous namespace. The helper takes the problem and the outcome text, and `LeaveStateAlone` becomes a thin caller of it. The new report uses the same helper with its own outcome, "the game leaves that as it is and saves nothing while it is there". It is guarded by a separate header flag, so it prints once per session while later saves still try.

To know what stands at the name, `BeginReplace` needs to fill a `taken_by` kind in the replacement. `NotAFileName` turns that kind into words and returns null for anything that is not an odd kind. That includes the missing case, so failures from permissions or a full disk stay as they are now: -1 and no message. `NotAFileName` needs a name for links, "a symbolic link". In `OpenLocked` the link check must come before `KindOf`, because `lstat` reports the link itself. The same pass is a good moment to keep errno intact across `close`. That lets `BeginReplace` fall back to writing a player's file in place when the folder refuses new files. It can also unlink a hard link at the temporary name instead of truncating the other file behind it. The file's header comment should describe both behaviours.

On edge cases: the path in the message is the one `BeginReplace` computed, so when the state file is a link, the temporary name sits beside the target and the message names that. The guard is checked only after a kind is known, so an ordinary failure does not use up the one report.

Tests should cover each kind: FIFO, folder, and a link to an existing file. For each, two saves both return -1 under a watchdog, so a FIFO cannot hang the save. Captured stderr should be exactly one line with the expected text. The state file should keep its earlier contents, the link's target its own bytes, and the temporary name its type and inode, and the directory listing should be unchanged. A separate test should put a hard link at the temporary name. The save should then succeed and the linked file should stay untouched.